Under Xvfb, or on a machine with no graphics driver, the game picks an OpenGL renderer that rasterises on the processor and repaints the whole window on every present, which makes it costly. On such hosts the display should fall back to SDL's software renderer by itself. The screenshot test should check that this happens rather than forcing it.

Right now the screenshot test in GameWindowScreenshot sets SDL_HINT_RENDER_DRIVER to "software" before it builds SdlDisplay. It does this so the window's own surface can be read back after a present. That hint hides what the game really does under Xvfb: it takes an accelerated OpenGL renderer backed by Mesa's software rasteriser. Since the display now rejects such a renderer and recreates a software one, and on x11 it also turns off framebuffer acceleration by default, the forced hint is no longer needed. Keeping it would stop the test from covering the new selection logic.

So I drop the hint and leave display selection to the code the game ships. After the window is opened and checked, I ask SDL_GetRendererInfo about display.sdlRenderer() and assert the name is "software". This pins down that an OpenGL whose renderer string shows llvmpipe, softpipe or swrast is refused in favour of SDL's software renderer. The readback still works because that renderer draws into the window surface. The check has to come after the presenter exists, so it goes after the getGraphics() assertion.